When the settings folder is not one the current user owns and alone may change, the app has no good way to carry on. Whatever sits in that folder should not be trusted, and nothing should be written over it. The app should still start and should keep setting changes in memory until it quits. It should log the reason once and tell the user once that their settings cannot be saved. This matters so that a bad folder neither feeds the app untrusted values nor gets overwritten.

I am adding a way to build a SettingsStore that lives only in memory. The existing store, for example through atFile, reads from and writes to a settings file. In the new mode the store starts empty, even if a file already sits in the folder, and it sets m_memoryOnly so that saves and removals never reach the disk. I am making it a named constructor that takes the folder. An alternative would be to build an atFile store and clear its file path afterwards, but then it could still read the file first. The named constructor also gives me one place to log the error with the folder's path and the reason. The check on the folder itself lives in the caller and still needs a look. So do the save path, the file() accessor and the point where the user is alerted, to confirm that each respects m_memoryOnly. The alert must be shown only once, not on every write.

The test writes a file holding the dark theme and opens a memory-only store on its folder. It expects the theme key to start unset, and it expects light to read back after a write. It also sets and then removes sessionId, which drives several writes. After that, file() should be empty and the file on disk should still hold exactly its old text. The log should hold exactly one message, and the scripted dialogs should have recorded exactly one alert, with the title and body the user will see.